Invocations coming from the web view's script message handler are meant to be move-only, so their sensitive texts are wiped exactly once. Queuing one to the command runner must still work for both background and foreground commands, without the invocation ever being copied.

Right now `handle_message` builds a lambda that captures `inv` by move and hands it to `app.core.commands->submit` along with `ctx` and `pending`. Once `Invoke` cannot be copied, that lambda cannot be copied either. `submit` probably stores its task in a copyable wrapper such as `std::function`, so the handler stops compiling or would have to copy the invocation. Any copy would defeat wiping the texts only once. I still need to check what `submit` actually takes.

My plan is to move the invocation into a `std::shared_ptr<Invoke>` and capture that pointer, so the lambda stays copyable while exactly one invocation exists. I'm choosing this over changing `submit` to accept move-only callables, which would touch the command runner and its other callers. The task passes `*call` to `run_pending`, so I need to confirm that `run_pending` takes the invocation by reference. If submission fails during shutdown, the task is dropped, but the single copy lives on in `call` until `handle_message` returns. A test should confirm that a page command still runs with its arguments on both the background and the foreground path.